The fake line factory used in tests refuses every address that names a device, whether given for a port or in place of one. Tests that open serial lines by device name therefore cannot get a simulated peer. A test should be able to register a named device with a peer and open it like a numbered port.

Today CFakeLineFactory::OpenLine returns nullptr as soon as address.GivenDevice() is non-empty. Lines are looked up only by port number in m_peers, and open lines are tracked in m_open by the same key. The class comment says as much: a given device is none of the factory's lines. That leaves no way to test code that opens a line by device name.

I want named devices to reuse the port machinery instead of adding parallel maps for peers and open lines. So I'll give each name a synthetic negative key, -1, -2 and so on, held in a new m_devices map. m_peers and m_open can then key on it unchanged. Attaching the same name again keeps its existing key and only replaces the peer. An unknown name still yields nullptr. A second open of a named device should fail just as a second open of a port does. I still need to check that Unplug and the other port-keyed helpers never assume non-negative ports. A test should cover opening an attached name, rejecting an unknown name, the single-open rule, and the case where a name given alongside a port takes precedence over that port.